Encoding a thumbnail to PNG does more memory work than it needs to. The whole-picture path zero-fills a buffer the size of the filtered picture before every byte of it is overwritten by the row filter. It also grows the caller's output to the full deflate bound, which is about as large as the picture, although the compressed result is usually a small part of that. For large batches this costs page faults, extra passes over memory and oversized output buffers. The encoder should stop filling memory it never reads and should not inflate the output. The PNG bytes it produces must not change.

In `deflate_whole`, `encoder_scratch::filtered` is a `std::vector<std::uint8_t>` resized to `line * pixels.height`. When the vector grows, every new byte is value-initialised to zero. The loop over `row_filter::filter` then overwrites every row, so for a fresh buffer of a quarter megabyte or more that zero pass buys nothing except touching the pages early. After that the code resizes `out` by `8 + bound + 4` and compresses straight into it. That is a second large zero-fill, this time into the caller's vector. It also leaves `out` with a capacity near the picture size, even though `close_chunk` ends the chunk at the real compressed size.

For `filtered` I want a buffer that grows without initialising anything. `reserve` on a vector does not help, because writing past `size()` is undefined. A small class owning a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[size]` (default-initialised, so no fill) and a capacity does what I need. `reserve(size)` reallocates only when the request exceeds the capacity. It drops the old block before allocating the new one. Nothing in the old block needs keeping, and freeing it first lowers the peak. If `new` throws, the object is left empty with capacity 0 and is still consistent. `trim()` mirrors what the free `trim` does for the vectors: it releases the block once its capacity is above `k_keep_bytes`.

For the output I compress into a second scratch buffer, `packed`, reserved to `bound`, and then call `append_chunk(out, "IDAT", packed, packed_size)`. This copies the compressed bytes once more. They are mostly small, so that costs far less than zero-filling and keeping a bound-sized tail on `out`. The alternative would be to keep compressing in place and shrink `out` afterwards, but a vector still has to value-initialise on resize, so that saves nothing. The `bound > k_max_chunk` check stays before `packed` is reserved, and a compressed size of 0 still reports "cannot compress the picture".

`deflate_streamed` also uses `filtered`, as a single-row buffer of `line` bytes. It changes to take the pointer from `reserve(line)` and uses it for both `filter.filter` and `z.next_in`. Each row is fully written before zlib reads it, so dropping the zero-fill is just as harmless there. In `encode_png`, both the normal path and the `bad_alloc` handler must trim `packed` as well as `filtered`, so that a huge picture does not pin two large blocks in the thread's scratch afterwards. A `bad_alloc` thrown from either `reserve` still reaches that handler and comes back as "out of memory".

On edge cases: a picture with height 0 gives a zero-byte request. With capacity 0 that is not a growth, so no allocation happens and `data()` may be null. I still need to check that the filter loop never runs in that case and that libdeflate accepts a null input with length 0, since only the compressed buffer (the bound is never zero) is sure to be allocated. Reusing the scratch across pictures of different sizes is fine because each reserve of `filtered` asks for exactly what is then written in full. The stale bytes beyond `size` are never passed to the compressor.

Tests should pin down that the encoded file is byte-for-byte identical to before for both the whole and the streamed paths, at several filter settings and levels. They should also encode a sequence of pictures that grow, shrink and grow again on one thread, to exercise reuse and reallocation. One more test should encode a picture above the keep limit and then a small one, to check that trimming releases the buffers and that the next encode still works.